A few public members in the search code still start with a capital letter while everything around them is camelCase: the query's cell grid (`Cells`), the pattern matcher's active row (`Row`) and the engine's query pointer (`Query`). Their neighbours are `keyRows`, `rowsUsed`, `caseSens`, `subject`, `matcher` and so on. The mismatch makes the API look inconsistent and easy to mistype. Callers and tests touch these members directly. Please bring them in line with the lower camelCase convention. Nothing about search behaviour should change, and all existing tests should keep passing.

SearchQuery keeps its per-column, per-row pattern text in a two-dimensional array of SearchWord called `Cells`. Beside it sit `keyRows`, `rowsUsed`, `columnCount` and `caseSens`, all lower camelCase. PatternMatcher has the same kind of outlier. `Row` selects which compiled row `matchText` and `matchWord` use, and it sits next to `subject`, `caseSens`, `mode` and `marks`. SearchEngine holds its query as `Query`, while its other members are `matcher`, `matchLists` and `matchCount`. The code runs correctly. The problem is only naming, and these members are public, so tests and helper structs reach into them directly.

I'm renaming `Cells` to `cells` and `Query` to `query`. For `Row` I'm using `currentRow` instead of plain `row`. Inside `PatternMatcher::compile` the argument is already called `row`, and compile assigns it to the member. A member named `row` would be shadowed there, and the assignment would turn into a confusing self-assignment unless I wrote `this->row`. `currentRow` avoids that. It also says what the member is: the row whose compiled cell the next match call uses, not some fixed property. For `Query` to `query` I still need to check for SearchEngine methods or locals already named `query` that would shadow the member. The engine functions I'm touching either bind the query to a local `q` or read the member directly, and none declares a local named `query`, so those spots are fine.

Every use has to change together or the build breaks. That covers `clearCells`, which iterates the columns, `buildTranslationQuery` and `buildInterlinearQuery`, which fill cells, and the matcher's `compile`, `findWord`, `matchWord` and `matchText`. In the engine it covers `compileColumn`, `matchWordRows`, both word-list stages, `wordListStage` and `selectItems`. The test helper that fills `engine.Query->Cells` changes too. I should grep the project for any other readers, such as UI code that builds queries or other test files. I shouldn't be misled by unrelated locals named `Row` or `row` when I do. No function signatures change, so there's nothing to worry about beyond the member spellings.

While I'm in the query-building file, `querySetupOf` pushes one `QueryLineSetup` per slot into a vector it never sizes or reserves. Reserving that capacity up front costs nothing and avoids reallocations. `count` comes from `std::min` with `slotCount`, so it could in principle be negative. I'll clamp it with `std::max(0, count)` before converting to `size_t`, so a bad slot count can't turn into a huge reservation. The loop already does nothing for a non-positive count.

There are no behavioural edge cases, because the logic is untouched. The range checks on the active row in `matchText` and `matchWord` stay the same: below zero, or at or above `kMaxPatternRows`, returns false. The only risk is a missed rename, and the compiler will catch that.

The existing tests already pin down what matters once they use the new names. SearchQueryTranslation fills the record and then shows that a rebuild clears earlier cells. SearchQueryInterlinear checks cell text, `hasTags`, `keyRows` and `rowsUsed`. CompiledCellsMatchStoredEntries sets `currentRow` before each `matchText`, and it also shows a reversed word failing to match. QueryRecord's clear test covers `clearCells` resetting text and flags. I'll update those tests to the new names and expect identical results. That confirms the rename is purely mechanical.